The test sources and some of the code they exercise are formatted inconsistently. Some statements are wrapped early at a narrower width. Others run well past the line length the rest of the project uses. A few short helper structs are squeezed onto one line. Running the project's formatter over these files produces a wall of unrelated changes, which makes real edits hard to review. The wanted outcome is that every touched file matches what the formatter produces at the agreed line width, with no change in behaviour.

In this test file, the ChooserBox helper's parameter list and the overwrite-prompt expectation in SaveAsksBeforeOverwritingAnExistingFile are broken at a width narrower than the project limit. The local struct Case in LoadRefusesFilesThatAreNotSaveFiles is declared on a single line. Other files show the opposite problem. The HTTP header loop, HttpReply, the qWaitFor call and several EXPECT_EQ lines run too long, and so do NoPointsBox, SetControlCaption and the AddSkillNode calls. So the problem is not one wrong width. The files were probably formatted by hand, or under different settings, and never normalised.

I want to run the formatter over the whole set rather than hand-adjust individual lines. Hand edits would drift again, while formatter output is reproducible and leaves future diffs clean. That means some lines get joined and others get split, and the struct gets expanded to one member per line. The range-for is rebroken after the colon, with the braced list on its own line. The Korean string literals need care because the formatter measures their display width, not their byte length. I accept whatever placement it picks there rather than overriding it. The production ChooserBox in the file-commands source and its overwrite check get the same treatment, so the helper and its test read alike.

Nothing semantic should move. Every token, literal and argument order stays identical, and only whitespace and line breaks differ. No new test is needed. What matters is that the suite still compiles and its expectations are unchanged. A formatter check over these files should then report nothing left to change.